A restriction site should count as a clickable map object: hovering it shows its hint and clicking it zooms in. Today the site record only carries a hint string of its own and is not a kind of graphic source, so the maps code cannot treat sites like other clickable features.

Right now CGraphicSource lives in this maps header. It is a small base class with a virtual destructor, a DrawDetail hook that does nothing by default, and an m_pszHint pointer. CRESite lives in the sequence data layer and declares its own m_pszHint set to "Click to zoom". It does not derive from CGraphicSource. It cannot, because the seqdata headers would then have to include a maps header, which reverses the layering. So I move the class, unchanged, into a seqdata header named GraphicSource.h. Both this header and the restriction map header include it.

CRESite then derives from CGraphicSource and sets the hint in its constructor, because a base member cannot take a default member initializer in the derived struct. Sites are kept in a std::list and copied, so the vtable pointer it now carries is harmless. Still, any aggregate initialization of CRESite elsewhere would break and needs a look. A test should check that a site's hint is still "Click to zoom" and that a site can be used as a CGraphicSource.